The tray form's service mode has no test. When the app runs with BRENWICK_MODE set to service, its menus should follow the systemd unit's lifecycle. With no unit, Start and Stop are disabled and the menu offers "Install Service". After installing, the menu flips to "Remove Service". Starting and stopping go through systemctl, and removing is blocked while the service runs. Because none of this is checked, a regression in how menu states follow the unit state can slip through. We want a test that drives the whole install, start, stop and remove cycle without touching the real system's systemd.

Today the form tests cover the ordinary tray behaviour, such as command boxes and the timer check, plus a RealServer fixture that launches an actual mysqld. Nothing exercises service mode. There the form asks the service layer whether a unit exists and whether it is active, and sets StartFace, ServiceFace and the Install/Remove menu text from those answers. I need a test that walks the full lifecycle and checks the faces and menu state at each step.

I can't call the real systemctl. It needs privileges, it would write to the host's unit directory, and results would differ between machines. The ServiceManager singleton lets me redirect both the systemctl binary and the unit directory through SetSystemctlPath and SetUnitDir. So I'll write a small bash script that behaves like systemctl. It keeps the active state in a file under a state directory. For `show`, it reports LoadState from whether the unit file exists in the redirected units directory. `start` fails with exit 5 when the unit is missing and otherwise records "active". `stop` records "inactive". enable, disable, daemon-reload and reset-failed succeed silently, and anything else fails. The script ignores --no-ask-password, -- and --property= arguments, because the manager probably passes them. I'll bake the two directory paths into the script text rather than rely on environment variables, since the spawned process may not inherit the test's environment. The script needs owner execute permission. I also save the old systemctl path and unit dir and restore them after the form is destroyed, so other tests aren't affected.

The steps follow from the product behaviour. Start from a fake bin/mysqld with BaseDir pointing at it and Server set to 0, plus BRENWICK_MODE=service. At first, Start and Stop are disabled, StartFace is faceNoService, ServiceFace is faceInstall, and the menu reads "Install Service". The timer hint should end in " - MySQLServer - Stopped". Clicking start in that state must produce no message box. Installing should confirm and report success with the exact text the product uses, misspelling "successefully" included. I pin that text as it is, since the test documents current behaviour. The unit file MySql.service must contain the mysqld path. After install the menu reads "Remove Service" and InstallTag is 1. Starting makes IsServerServiceRunning true and gives faceStop. After a timer tick, ServiceFace is faceServiceBusy with the install item disabled, and clicking it does nothing. Stopping restores faceStart and faceRemove. Removing confirms, deletes the unit file, and returns the form to faceNoService and faceInstall, with Start disabled again.

One edge case matters. The service name in the messages is "MySQL", but the unit file is "MySql.service", so I should check the file by that exact casing.

There is a housekeeping change too. ReadAll currently sits below the real-server helpers, after FreePort. The new test comes earlier in the file, so I'll move ReadAll up into the anonymous namespace beside Touch, and the RealServer tests keep using it from there.

The test depends on accessors such as StartFace, ServiceFace, InstallTag, InstallService1 and the face constants being reachable from the test. I still need to check that those exist on TForm1 with the names I'm using, or add them.